When the unzip code runs out of room, it only treats ENOSPC as a full disk. If the user has hit a filesystem quota instead (EDQUOT), folder creation, file creation and link creation are reported as generic errors. The message also carries the raw strerror text, such as "Disk quota exceeded", and does not read "disk full". Both cases should be handled as a full disk, in the outcome and in the wording. That way extraction failures match the rest of the application, which already says "disk full" for both.

Today, ensureDirs, writeFile and writeLink each look at errno after a failed call. They set Outcome::DiskFull only when errno is ENOSPC and use Outcome::Error for anything else. errnoText just returns strerror through fromLocal8Bit. So a quota failure gives a generic error, and its text is whatever the C library says for EDQUOT. Callers that branch on DiskFull, such as the product store flagging a zip it could not unpack for want of space, would miss the quota case. The other writers already treat ENOSPC and EDQUOT as one condition. Their text ends in ": disk full", which saysDiskFull then detects.

The smallest consistent fix is local. I make errnoText return "disk full" for either errno and widen the three DiskFull checks to include EDQUOT. I could call platform::isDiskFull and writeErrorText from the text-file helpers. But I'm not sure this file already includes that header, and pulling it in just for a two-value test isn't worth the dependency. I keep the check inline and accept the small duplication. EDQUOT has to be defined wherever this builds; it comes from errno.h on the usual POSIX platforms, but that still needs a check.

Edge cases: in ensureDirs an EEXIST that turns out to be a real entry still passes untouched. Only real failures get classified. Messages keep their "cannot create …: " prefix, so a full disk now ends in ": disk full", the same wording the other writers use. Tests should simulate EDQUOT and ENOSPC on folder, file and link creation. They should assert a DiskFull outcome and a message ending in "disk full", and that other errnos still give Error with their strerror text.